The service's hidden hub does almost nothing at start-up: it connects its two channels, loads texts and the log, then stops. Speech never starts, and the web server never comes up even when remote web access is enabled. Telephony is never initialised, and the line state and sound device settings are ignored. On the process channel only UNLOAD is handled, so GETSOUNDINDEX, OPEN_WEB and CLOSE_WEB do nothing, and every speech request (TestTTSSay, Say, StopSay, MakeWave) is dropped. The hub should carry the full start-up and answer these messages. MakeWave should only ever write into the Greets folder.

Right now `Form_Load` connects `udiProc` and `uDiTTS` and loads the service texts. It initialises wave formats, reads the journal switches, writes the opening log line and calls `GetWebOptions`, and only then sets `loaded_`. `udiProc_MessageArrived` knows only "UNLOAD", and `uDiTTS_MessageArrived` is an empty body. The texts path is always built as the app folder plus "/Trans/" plus the "Select" value, so an empty selection still produces a folder path rather than "no translation". I want an empty path in that case.

The start-up needs to grow in a fixed order. First the speech form is created and loaded. Then, after the web options are read, the web server starts if "chkAllowWWWRemoteAccess" under RemoteAccess\TabInternetAccess is 1. Next Tapi is initialised. If `Init` returns non-zero I log the error text and stop there, because nothing after it makes sense without telephony. Otherwise come the time-on/off values, the line engine, the line state from "cmbLineStat" and the sound device. Since that early return is possible, `loaded_` has to be set at the top of `Form_Load`, not at the end. Otherwise a failed Tapi init leaves the hub looking unloaded, and `Unload` would never disconnect the channels.

The line engine and the web server live in other libraries, or come later. I don't want the hub to depend on them directly, so the header gets a small `Part` with a `load` callback returning a `QObject` and an `openLine` callback. The hub owns what `load` returns and resets it in `Unload`, before disconnecting. Speech is local, so it is held as a concrete `frmTTS`. For "cmbLineStat", "0" sets line state 0 and opens the line, and "2" turns on auto mode and opens the line. Anything else leaves the default of 1. Every callback is checked before use, because either part may be unset.

The sound device is read at start-up and again on GETSOUNDINDEX. Only at start-up may a stored "0" be replaced by the name of device 0 and written back. That happens only when `Wave1.DeviceCount()` is above zero, so a machine without devices keeps "0" and tries again next start. GETSOUNDINDEX must not rewrite the setting. OPEN_WEB reloads the options and restarts the server, then records 1 in the registry. CLOSE_WEB stops the server and records 0. Both channel handlers return at once when the hub is not loaded, so late messages after `Unload` are ignored.

On the speech channel I split the message with the shared channel helpers and check the field count before touching indexes. TestTTSSay sets the voice and rate, then speaks. Say speaks, and StopSay stops. All speech goes to the current `gnSoundDevice`. The desktop sends MakeWave with a path inside its own folder using backslashes. I turn those into slashes and clean the path, then accept it only if it is absolute and contains no NUL. It must also stay inside the app folder's Greets directory and not be that directory itself. Any other path is logged and refused, and nothing is written. I rely on `staysInside` from the folder-keys header for the containment test; its exact semantics still need a look.

Tests should cover several cases. A Tapi failure still leaves `Unload` working. "cmbLineStat" values 0, 1 and 2 give the right line state, auto mode and line opening. The "0" sound device is replaced only when a device exists, and never on GETSOUNDINDEX. OPEN_WEB and CLOSE_WEB write 1 and 0. MakeWave accepts a file under Greets and refuses relative paths, paths that climb out with "..", and the Greets folder itself. Messages after `Unload` have no effect.